The crafted-state test feeds files that were saved against an earlier build of the demo set. Their header asset checksums no longer match the set loaded now, so they are refused for that mismatch rather than for the body field each file targets. The test should check the refusal of the body field itself.

Today the test reads each crafted state file and hands it straight to load_untrusted. The header holds per-asset checksums from the build that produced the files. It probably gets checked before the body, so a rebuilt demo set makes every file fail early. The expected-reason prefixes, which name a specific field, then stop matching or match by accident. Regenerating the files would fix this only until the next asset change. Loosening the loader's checks is the wrong side to change.

I instead reseal each file in memory, the way a state passed between players of the current set would look. I copy m->asset_crc little-endian into the header starting at byte 16, then recompute crc32 over the first 60 bytes and store it at 60. The layout is taken from the header format. I should still confirm the asset checksums end before byte 60 for the array's length. A file shorter than 64 bytes gets an ASSERT_GE failure naming it, instead of an out-of-bounds write. The existing per-prefix expectations then pin the body-field reasons.